Isolating a layer for export is hard to follow today. The logic is spread over two small single-use helpers and two back-to-back anonymous namespaces. A reader of isolateLayer has to jump around to see which layers get locked and made unprintable and how the target layer is turned back on. I want that sequence readable in one place, with the same behaviour, so the export path is easier to review and change.

Right now isolateLayer calls setAllLayers(f, false) to walk items 1 through layerCount() of f.layers(). For each item it sets SetPrintable to the passed flag and SetEditable to false, then releases it. If the name was found, makeTarget fetches f.layerNamed(name) and sets it visible, printable and editable. Each helper has exactly one caller, and the printable parameter is only ever false here. Separately, the file closes an anonymous namespace right after the magnification constant and immediately opens another, which serves no purpose. I plan to fold both helper bodies into isolateLayer, with the flag fixed to false, and merge the two namespaces. I'm not keeping the helpers with better names, because they hide the order of operations. The order is the point of the function: lock everything first, then unlock only the target.

The behaviour has to match exactly. It still returns false when layerCount() is below 1, before touching anything. When the layer is missing, every layer is still made unprintable and uneditable before the debug message and false return. The target pointer goes to *layer only when layer is non-null. Since setAllLayers and makeTarget sit in an anonymous namespace, no other file in the project can call them, so only this file needs checking before deleting them. A test should check that after isolation only the named layer is printable and editable, and that a missing name leaves all layers locked and returns false.